Every drawing benchmark in this file opens with the same two lines. One builds the destination bitmap from the benchmark argument, 24-bit RGB or 32-bit ARGB, and the next wraps it in a Graphics. The repetition makes each benchmark noisier than it needs to be, and it makes it easy for a new benchmark to drift from the others, for example by using the wrong size or format. I want the frame and its graphics set up in one shared place, with each benchmark body showing only its draw call. Measured behaviour should stay the same.

At the moment there is a helper, FrameFormat, that maps state.range(0) to PixelFormat32bppARGB when the argument is nonzero and PixelFormat24bppRGB when it is zero. BM_ScaledFullFrameDraw, BM_PanDraw, BM_PositionDraw and BM_AlphaDraw each build a Bitmap of kW by kH with that format, then a Graphics on it. Each of them registers Arg(0) and Arg(1), so both formats get exercised. Only the format is factored out. The bitmap size and the bitmap-to-graphics pairing are written out again in every benchmark.

I want a small aggregate that owns the Bitmap and the Graphics that draws on it, built from the benchmark state. The key detail is member order. The Graphics takes the bitmap's address in a default member initializer, so the bitmap has to be declared first. That way it is constructed before the Graphics and destroyed after it. If the order were reversed, the Graphics would point at a bitmap that does not exist yet. The struct also has to stay put once built, since the Graphics holds a pointer into it. Each benchmark creates it as a local and never copies or moves it, which is fine. Making the constructor explicit stops it from being built by accident through an implicit conversion from State.

Another option is a function that returns a Bitmap along with a Graphics, but that runs straight into the pointer problem. Moving the bitmap would leave the Graphics pointing at the old location. It probably isn't movable in any useful way anyway. A fixture class deriving from benchmark::Fixture is a third choice, but it would move setup away from the per-benchmark source pictures, which vary in size (BM_PanDraw uses 756 by 504). It would also change how the benchmarks are registered. A plain struct keeps BENCHMARK(...)->Arg(0)->Arg(1) unchanged. Once the struct takes the format choice inline, FrameFormat has no callers left and can go. A comment on the struct should record which argument selects which format.

The setup still runs before the timing loop, exactly as it does now, so timings are unaffected. The only difference is that the draw calls now go through frame.g. The pixel formats and the kW by kH size are identical. BM_AlphaDraw keeps its ColorMatrix and ImageAttributes declared after the frame, so the order of construction relative to the source picture doesn't change anything that matters.

There may be other benchmarks in this file, outside the part I'm editing, that still call FrameFormat. I need to grep for it before deleting it so the build doesn't break. Nothing outside this file should depend on it, but I'll check that as well.

For verification, these are benchmarks rather than tests. The check is that the binary builds, each benchmark runs under both arguments, and the reported times stay in the same range as before. If I want something firmer, I could assert once that frame.bitmap.GetPixelFormat() gives 24bppRGB for argument 0 and 32bppARGB for argument 1. That would pin down the mapping the comment describes.